Each benchmark `main` repeats the same setup: it builds silent prompts and services, constructs `Form1`, stops `Timer2` and shows the form. Every benchmark should get a ready form from one shared object, with the prompts owned alongside it, so the drivers stay short and cannot drift apart.

Today `StoreDueNow` is a free function that takes a `Form1&`. Each caller builds its own setup on the stack: a `SilentPrompts`, a `Form1Services` pointing at it, the `Form1`, then `Timer2->stop()` and `show()`. The prompts object has to outlive the form, because the services only hold a raw pointer to it. Nothing enforces that order except how the lines are written in each `main`. I want one class, `BenchWindow`, that owns the prompts as a member and the form through a `unique_ptr`. The prompts member is declared before the form, so it is built first and destroyed after the form. The class also exposes `form()` so the callers can keep their `Form1&` for watches and measurements. `StoreDueNow` becomes a member and reads `*m_form`. I am defining the destructor out of line so the header can forward-declare things if it needs to.

Both benchmark mains have to switch to `window.StoreDueNow` and `window.form()`. The header probably needs the new declarations, and I should check it still includes `<QTimer>` for `Timer2`. A test should confirm that the timer is stopped, the form is shown, and a stored entry is still due in the current minute.